The version number "1.8.5" is typed out separately in several places: the PDF creator field, the report header line, and probably the About box. A release bump can leave these out of sync. All of them should show the same version, drawn from a single source.

Right now writeReportPdf sets the creator with the literal "Velmora DNV 1.8.5". The report header in printHeader writes its own literal, "Version 1.8.5". These copies will drift apart the next time someone changes the version in one place and forgets the others. I'm pulling the number from a shared base/Version.h header. Here the creator becomes "Velmora DNV " plus kVersion, converted with QString::fromLatin1 because kVersion is probably a plain char string. The header switches to kVersionLine. I'm putting the shared value in base rather than in the pdf or report code so that the UI's About box can probably use it too. Building the creator string by hand in this file keeps the product name next to the title setting.

The tests should fix the visible output, not the constant. The PDF test reads the Creator field through pdfinfo and expects exactly "Velmora DNV 1.8.5". A UI test opens the About dialog and expects the label ab3 to read "Version 1.8.5". That way a bad concatenation, or a wrong or missing space, would fail.